Lab colours whose colour space declares a white point other than D65, such as the common D50 (0.9642 1 0.8249), come out tinted. The space's own white (L 100, a 0, b 0) renders cream instead of pure white, and the greys go warm along with it. This shows up in Lab images and in DeviceN spaces with a Lab alternate.

The wanted behaviour is that a Lab space's white always maps to the display's white under any accepted white point. Neutral values should match what D65 gives. Chromatic colours should still reflect the declared white point, so they differ from the D65 result. D65 output must stay exactly as it is today.

Right now SetWhitePoint only stores the white point, and XYZToRGB multiplies the XYZ by a fixed matrix. The matrix rows start 2.0416, -0.9692 and 0.0134, and I take it to be an XYZ-to-sRGB matrix. sRGB's white is D65, so only a D65 white lands on equal linear RGB. LabToXYZ scales by the space's white point. Under D50, Lab 100/0/0 becomes XYZ (0.9642, 1, 0.8249), and the fixed matrix gives too much red and too little blue. The existing tests even assert this: red at 255 and blue below 230.

The fix is a chromatic adaptation step. The simplest option that fits the current structure is a von Kries-style scaling applied directly to the linear sRGB channels. A proper Bradford transform in cone space would be more exact, but it needs another matrix pair, and the stated goal is white-to-white and neutrals-to-neutrals, which channel scaling already gives. For each channel, the factor is D65's linear value divided by the white point's linear value. I compute the three factors once in SetWhitePoint and store them as members next to FWhiteX and the rest. XYZToRGB then multiplies each linear channel by its factor before the transfer function. I'll pull the three matrix rows into small helpers so the factors and the conversion share one definition. For Y, I pass 1.0, since only Y = 1 is accepted: the same linear expressions run on both the D65 default and the given white point.

Edge cases need some care. SetWhitePoint accepts any finite X > 0 with Z > 0, so a strange white could give a zero or negative linear channel. In that case the factor falls back to 1 instead of dividing by it. Every rejected white point resets all three factors to 1 along with D65, so a space without a white point still restores the default behaviour. Under D65 the factors come out as exactly 1, because the same numbers are divided, and existing D65 output is unchanged. The header comment on SetWhitePoint should say that colours are adapted to the display's white.

The tests that asserted tinting need to flip. Under D50, Lab 100/0/0 should give 0xFFFFFF. L 20, 50 and 80 with a 0, b 0 should match D65 output exactly. A saturated colour such as 50/60/-40 should differ from its D65 result. A DeviceN space with a D50 Lab alternate should give white at the white tint and a different colour from a D65 alternate at the coloured tint. The image decoder test for a D50 white pixel should now expect equality with the D65 pixel.